Saving a report type rewrites its whole header from scratch. Every byte that no field holds comes back as zero: padding, the unused bytes of input records, the records past the input count, the reserved bytes, and the tail of a text after its terminating zero. A file written by another program, or by a later version, that keeps something in those bytes loses it on the first save here. A save should change only what the fields hold and keep every other header byte as the file had it. Older 2048- and 3460-byte layouts should still upgrade with zeroed reserved bytes.

Right now `EncodeReportTypeHeader` starts with a memset of all `ReportTypeHeaderSize` bytes to zero. It then copies the magic and writes the fields through a `FieldWriter`. `Save` also builds its content string zero-filled. So nothing from the file survives except what a field reads back. A file is therefore only ever preserved as far as our model of it reaches, and the reserved 16 bytes at the end of the header, starting at 7172 (right after the four page options at `NoMarginsAt`), are always wiped. The cause is simple: the encoder has no idea what the file held, and the report type does not keep it.

My fix is to keep the header's raw bytes on the `ReportType` and write the fields over them. I'll add `stored_`, an array of `ReportTypeHeaderSize` bytes, zero by default so that a report type never read still encodes as before. `Load` copies the first bytes of the file into it, and `Save` copies it into the content before encoding. The encoder then stops clearing, and its comment has to say it writes over whatever `bytes` holds. I considered storing only the reserved bytes and the gaps separately, but the list of unheld bytes is long and bound to the layout. Keeping the whole block and overwriting it is one rule and can't miss a gap.

Texts are the subtle part. If the base writer pads a text out to its field width, the bytes after the zero are lost anyway. So I'll write a small `OverwritingFieldWriter` whose `Text` copies `strnlen(text, N - 1)` characters and a single zero, leaving the rest alone. The field descriptions are templates over the codec, so the name-hidden `Text` dispatches statically. That works only if `At` also returns the overwriting type; otherwise the input records would quietly fall back to the base writer. Integer writes stay inherited.

Older layouts need care. For a 2048-byte header the bytes behind it are script, and they now land in `stored_` past the old header. That is harmless, because every field of the new layout is written over them and the rest means nothing. The reserved bytes, though, must come out zero for an upgraded file. `Load` zeroes them when `scriptAt` differs from `ReportTypeHeaderSize`. `UpgradeHeader2048` and `UpgradeHeader3460` also zero them after a successful `ReadLayout`, since they are public and may be called on their own. The added `static_assert` pins 7172 to `NoMarginsAt + 16` and to 16 bytes before the header's end. Past the end of a short file, `stored_` is meant to hold zeros, and I still need to check that the buffer `Load` copies from really is zero there.

Callers of `EncodeReportTypeHeader` that relied on it clearing the buffer now have to clear it themselves. The fuzzer compares two encodings of the fields, so it must memset both buffers first. Anything else that calls the encoder still needs a look.

The tests should pin several things. The old-file test should check that the 2048 upgrade still produces the right fields, including an empty title and help text, zero required flags and values in the records, and zero reserved bytes. It should also check that the records past the count now hold the old script bytes. A new test should write a current-layout file with junk in every unheld byte, including the tails of texts, save it, and expect it back byte for byte apart from the revision. The fuzzer can check the same thing generally: save, save again under another path, and compare the two files with the revision at 7168 masked out.